The viewer can only zoom with the Z and X keys; the mouse wheel does nothing. Turning the wheel away from the user should bring the camera closer, and turning it towards should move it away, one fixed step per notch. Each notch should count once. R should still restore the starting view.

Today ReadControls changes c.distance only while Z or X is held, dividing or multiplying by 1.03 per frame, or when R is hit, and then clamps it to between 0.2 and 40 times the radius. The platform layer is about to report the wheel through MouseZ as a running position, not as a per-frame delta. So the controls have to remember the last value they saw. CreateScene should seed controls.wheel from MouseZ, the same way it already seeds mouse_x and mouse_y. Otherwise any notches turned before the scene opened would cause a jump on the first frame.

Each frame I take the difference from the stored value and divide the distance by kWheelZoom raised to that difference. Then I store the new value and let the existing clamp handle the limits. Using pow keeps several notches in one frame exact, and positive and negative turns cancel cleanly. I convert both values to float before subtracting, so a large jump in the count cannot overflow an int subtraction. R already resets the distance to fit_distance. A test should inject wheel notches and check three things: the distance is fit divided by kWheelZoom to the power of the net position, frames with no new turns hold still, and real SDL wheel events count the same, with flipped events counted by which way the wheel really turned.